The site dialog's validation and conversion of typed longitude, latitude, altitude, time zone and text fields into a site record cannot be exercised without the dialog itself. It should be checkable on its own. It has to store fields in a fixed order, stop at the first bad field with the right warning, and keep the dialog's existing behaviour.

Today the header has only the byte-level helpers for a site record: SiteToBytes, SiteFromBytes and ScopeIdText. Nothing models what the dialog's fields hold. I want a plain struct of the field texts plus the West and North flags, with defaulted equality so tests can compare whole entries. I also want two functions. EntryFromSite fills the fields from a record, with altitude and zone at one decimal. StoreSiteEntry checks the fields and writes them into the record. I return an optional UserMessage rather than a bool, so callers and tests get the exact text, caption, icon and buttons to show.

The ordering is the subtle part. Longitude is stored first, then latitude, then altitude and zone, and the texts come last. A failure leaves the earlier parts stored, and the texts are set only on full success. Degrees, minutes and seconds combine with empty fields counting as 0. Minutes over 59 still add up, so 120 75 0 west gives -121.25. The bounds are inclusive: 180 00 00 passes but one more second fails, and 90 0 1 fails latitude. Text like 12x, abc or an out-of-range 1e300 gives the non-numeric message. The tests should pin all of these. The dialog probably still needs rewiring to use these functions.